The style-sheet benchmark compares an old and a new checker, each side run in a fresh process on the same input. It reports wall-clock milliseconds per megabyte, taking the best of three runs. On a shared machine the wall clock picks up whatever the other processes are doing, so the old/new ratio wobbles from run to run and is hard to trust. The comparison should measure only the work this process does, with enough repetitions to settle. The printed header should say what is being measured.

Right now `bestOf` starts a `QElapsedTimer`, runs the work, and keeps the minimum of `nsecsElapsed()` in milliseconds over `runs` tries. `timeInput` calls it with 3 runs around `check`. In quiet mode it prints one machine-readable line of MB, line count, messages and ms. The style-sheet comparison in `main` probably parses that line from each child process. Its header says only "each side a fresh process on the same input". The quiet path is what feeds the old/new comparison, and wall time there includes scheduling delays and time slices lost to neighbours. That noise is worst on shared machines, which is exactly where the ratio gets printed.

I'll measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert seconds plus nanoseconds to milliseconds. `bestOf` gets a flag that defaults to false, so the existing wall-clock behaviour stays the default. Rather than adding a separate mode switch, I'll pass `quiet` as that flag, since quiet mode is the comparison path. The interactive table keeps wall time. Process CPU time counts every thread. If `check` ever goes multithreaded, CPU time can exceed wall time, but the comparison stays like for like. Taking the minimum still filters out cold caches. I'll raise the runs from 3 to 5 so the minimum settles further, and add `<ctime>` for the clock call.

The header line in `main` has to say the numbers are the process's CPU time. Anything that reads the quiet output format is unaffected, because the fields and their order stay the same. A test should check three things. Quiet mode still prints four fields. The ms value is positive and not below the clock resolution. Non-quiet output is unchanged apart from the extra runs.